The "node kept" case of the udev hotplug test skips whenever the board's terminal cannot be hung up. It skips whatever the reason: the device node failing to open, the ioctl being refused, or something else going wrong. Only a missing CAP_SYS_ADMIN should count as a reason to skip. Any other failure is a real problem, and the test should fail on it with the system's error message. Otherwise a broken simulator or kernel setup looks like an ordinary permissions skip.

Right now hangUpTerminal opens the simulated port with O_RDWR | O_NOCTTY and issues TIOCVHANGUP through a raw syscall to get past umockdev's ioctl wrapper. It then reports only a bool. The caller in removeAndAddWhileIdle treats false as "needs CAP_SYS_ADMIN" and skips. So an open() failure, an ENOTTY, or any other errno turns into the same silent skip, and nobody finds out the hang-up path never ran.

I'll have the helper return the errno instead: 0 on success, the errno captured right after a failed open, or the errno from the failed syscall. I read errno before calling close so close cannot overwrite it. The fd also still gets closed on every path after a successful open. In the test I skip only on EPERM, which is what the kernel reports without CAP_SYS_ADMIN. After that I use QVERIFY2 with strerror so any other failure breaks the test with a readable reason. I considered passing back a bool plus an out-parameter, but a plain int errno is simpler and matches the convention of the calls involved.

I need <cerrno> and <cstring> for errno and std::strerror. The header comment should now say that the helper returns 0 or the errno. One edge case: if the open itself fails with EPERM, that also skips, which is fine. The assertions after the hang-up stay as they are: the serial port closes, the log reads "Remove ttyACM0", and only a few error signals arrive. The test should pin down that only EPERM skips and that everything else fails with its message.